GeneratePNGA and GeneratePNGW do not always write the file the caller names. The narrow entry point converts the name from the locale's character set to UTF-16 and back to UTF-8. Bytes that do not fit the locale, or a locale that is not UTF-8, give a different path, with U+FFFD where bytes were lost. The wide entry point turns an unpaired surrogate into U+FFFD and writes to that invented name. A narrow name should reach the file system byte for byte. A wide name with no exact form should be refused, not changed into another file.

Today GeneratePng takes the file name as a char16_t string and calls Utf16ToUtf8 on it just before AtomicFile::Open. That conversion is lossy: an unpaired surrogate becomes U+FFFD. The narrow entry point is worse. WithWidenedPair widens both the name and the text through WidenAnsiText, which uses the thread's LC_CTYPE character set and maps unconvertible bytes to U+FFFD. The name is then narrowed again to UTF-8. On a POSIX system a file name is just bytes, so this round trip can change the path. It can also fail outright when the iconv converter cannot be opened.

I want the name to stay separate from the text. I will carry the name in its own native type and open the file with it directly. FileNameFromNarrow takes the caller's bytes as they are, probably refusing only a null pointer. FileNameFromWide uses the new Utf16ToUtf8Strict, so an unpaired surrogate gives nullopt and nothing is written. Only the text still needs widening, because the QR encoder takes UTF-16. So GeneratePNGA widens only the text with WidenAnsiText, and WithWidenedPair goes away. Fixing the name inside WithWidenedPair would not help: any detour through UTF-16 already loses the bytes. AtomicFile::Open has to accept the native name, and its other callers need a look. GeneratePng's first check now returns early only when the name is missing. The old null check on text goes, so I must confirm that the step that builds the picture still refuses a null text from the wide entry point.

Tests should pin four cases. A narrow name with bytes that are invalid in the current locale, and one written under a non-UTF-8 locale, must each create a file whose name matches the input bytes exactly. A wide name with a lone surrogate must create no file. A null name or a null text on either entry point must write nothing and must not crash.